The park grid is still fed a ready-made park table built straight from the park file. It should instead take the season's parks as a domain model, so that ranks, league averages and plausibility come from one place. The wording is also wrong when a single value is left out of a league average: the tooltip says "their values cannot be real" even though only one park is meant. Values that cannot be real should also stay out of a column's ranking. The grid tests need to follow the new way the grid is filled and check both corrections.

Today the grid tests build a table with parktable::buildParkTable over the dmbpark.dat of a synthetic season, using an empty TeamByPark. They check build.built() and hand *build.table to ParkGrid::setTable. One test reuses the current table by calling setTable(*grid->table()) to check that fitted column widths survive a new table. The model behind the grid, ParkTableModel, keeps a ParkTable plus ParkColumnStats and builds its own rank text. It probably has to change with the grid. It is moving to model::Season, with ColumnRanks and LeagueAverages computed from that season, and the grid will expose setSeason and season().

In this file I switch the tests over. gridOf uses a test helper from seasonmaker.h, test::seasonOfParkFile, to turn the park file into a model::Season, moves it into grid->setSeason, and includes parktable/parktable.h instead of the builder header. The built() check goes away; I need to confirm the helper itself fails loudly if the file cannot be read. The Tab test gets the same one-line swap. The fitted-width test now re-feeds the grid with a copy of *grid->season(), which keeps its intent: a new season must not undo fitted widths, and the reset action must still restore the designed width.

The edge cases are in the wording. When exactly one park is left out of a mean, the tooltip now reads "1 left out, as its value cannot be real". The plural phrase should presumably remain for two or more, though none of the tests I touch has two left out, so that branch still needs a look. The sibling grid test also shows that an implausible factor of -1 is no longer ranked, so "of 6 parks" becomes "of 5 parks". Both messages come from the model, so the tests only pin down the text.

Beyond this file, the other grid tests, the adapters test and the bench's shared grid must move to setSeason as well. An empty model::Season should stand in for the old caption-only table and give two rows. The tests should pin down the singular message and that the year column has no average.